The platform test files each repeat the same block of gtest and platform header includes. They also keep their own copies of helpers such as the ease-out timing curve. These copies drift apart and add noise. The tests should share one common setup so each file holds only what it actually tests.

This Window test file pulls in gtest, TestPlatform, AccessibilityDisplay and Window one by one. Inside the animation-group test it builds a local CAMediaTimingFunction easeOut with 0.215, 0.61, 0.355, 1.0. The layer animation tests define the same curve at file scope. The renderer and layer tests likewise each define helpers like expectColor, stage and square. I'm moving all of these into one shared test header. The helpers go into a platform_testing namespace so that the "using namespace corvalen" at the top of each file doesn't pull them in silently.

Here I'll include that header and bring in only platform_testing::easeOut with a using-declaration, since this file needs nothing else from it. The local constant in the animation test then goes, and the test keeps referring to easeOut by the same name. I need to check that the shared curve has exactly the same four control points, or the animation timing the test checks would shift. I also need to make sure no other easeOut in this file clashes with the shared one.